Today the route tests for the main window can only compare the end of a navigation against hand-written expectations: a few labels, each with a literal caption, position and colour. Maps whose content already describes every label they write cannot be checked against that content. A route whose end needs a check of its own has no place in these tests either. I want route tests that confirm a map's labels and its description match its content in a given language, including English, and route tests that end with a custom check. Without these, a map drawn wrongly can pass unnoticed.

The shared header for the route tests has one expectation type, Atteso. It holds a label number, an optional caption, an optional top and left, and a colour, and it is used by one parameterised fixture, Percorsi, over Percorso. The route helpers click the Italian, French and Spanish labels and move with vaiA. There is no helper for English and no way to draw a given map directly. So for every map a test writes out the literal values label by label, even though the content object for that map, a contenuti::ContenutoCarta, already knows each label's place, colour and caption in each language, and the map's description as well.

I will add a disegna helper that does what the chronology or a timeline does. It sets ModtavolaVel::numcarta and calls the dispatcher that owns that number, CArte for maps up to 81 and carte2 beyond. This keeps the test on the real drawing path and avoids a shortcut that could differ from it. The boundary at 81 has to match the dispatchers, so I will check it against the code. Next come two declared checks. overlayComeIDati compares every label the content writes, and the description, with the overlay in one language. comeLaCarta does the same and also requires every label from the emptied start onward to have no caption. Their bodies go in a separate source file.

There are also two new fixtures. PercorsiComeLaCarta takes a route, the map number, its content, a language, an optional list of literal Atteso values and an optional opening of the description. A lingua of -1 means the captions and description on screen are not that map's own, for example when another language was chosen or the route ends elsewhere. PercorsiVerificati takes a route together with its own verification function. The name generator is currently a free function tied to Percorso. It becomes a templated functor, NomePercorso, so all three parameter types can share it through their nome field. Existing instantiations that pass nomePercorso must be changed to use it. The comment alignment on Atteso also changes slightly to match the formatting elsewhere.

Tests should pin down that a content-driven check catches a wrong colour, a wrong position, a missing caption or a stale caption left from an earlier map. They should also show that the literal expectations still apply on top of that check. Routes to maps on both sides of 81 should be included so that both dispatchers are exercised, and English should be included now that it can be selected.